When I open a parameter file that covers only some of the listed parameters, the load works, but nothing tells me that the rest kept their old values. That makes it easy to think the table now matches the file. After a partial open, the status bar should say how many listed parameters the file left unchanged and which ones. A complete file should leave the status at "준비".

Today File → Open (command 57601) reads the .par file into the parameter table. Any number the file does not mention keeps whatever value it had, and the open gives no sign of this. On the command-line side, write and verify now refuse a file that is not complete. I don't want the GUI to do the same. Here the user sees the grid and can fix values by hand, and partial files are a legitimate way to change a few settings. So the load stays as it is. What changes is that the open reports on the file: it compares the numbers the file set against the table's listed numbers and puts the missing ones in the status bar. This is probably done with the same file check the CLI uses.

The list can be long, so the message gives the count and then the first few numbers with "…", not all of them. A new test writes a file with only 20 and 21 and presets 22 to 55. It checks that 20 becomes 300, that 22 stays 55, and that the status text matches exactly, with the 27 count and "10, 11, 13, 14, 15, 16, 22, 23 …". The existing test that loads a full file also checks that the status stays "준비", so a complete file produces no message.